The brand sync step, like the category, product-removal and discount-voucher steps, still receives the generic phase services bundle and reaches through it for the log, the statements file and the text warnings registry. Each step of a dump should instead receive the single state of the dump run it belongs to, so that every step is called the same way and works from the same per-run paths and settings. Nothing the shop or the operator sees should change: log lines, generated SQL, warnings and results stay exactly as they are.

Today ActualizaMarcas takes a ServiciosFase. It logs through servicios.RegistraLog, writes its DELETE and insert statements to servicios.RutaSentencias, sends each brand name to servicios.Registro.AvisaTexto for both ps_manufacturer.name and ps_manufacturer_lang.meta_title, and hands the batch to EnviaLote with the services. It refuses to run with NoEjecutado when gGrupoMarcas is not a number, skips brands whose code is not a positive integer, and folds ConErrores into the batch result when any brand was skipped.

The trouble is that the same services bundle carries per-run things, such as the statements path, the image-removal path and the iframe permission, alongside genuinely shared services like the warnings registry and the remote connection. The neighbouring steps are moving to a per-run state object that owns the paths, the log, the remote connection and PermiteIframes, and exposes the shared services through a Servicios member. Marcas should follow so that every phase has one signature and the orchestrator passes one thing.

I could keep ServiciosFase and add fields, but that keeps mixing run state into something meant to be shared, and leaves this step the odd one out among its neighbours. So I switch the parameter to the run-state type. The log calls become v.Log with the same TipoLinea::Error where it was used, RutaSentencias is read from the state, the registry is reached as v.Servicios.Registro, and EnviaLote receives the state. EnviaLote's declaration and the phase declarations, probably in Fases.h, need to accept the new type, and the caller that drives the phases still needs a look so it passes the run state. The new header must be included here.

The edge cases are the ones already handled and must stay untouched: a non-numeric group must still return NoEjecutado before anything is written, so the shop's manufacturers are not emptied; a brand with a bad or non-positive CODGRUPO must still be logged with the same message text and skipped while the rest go on; and a skip must still turn the result into at least ConErrores via PeorResultado. The three DELETE statements for ps_manufacturer, ps_manufacturer_lang and ps_manufacturer_shop must still come first in the file.

A test should run the step with a fake run state and pin down the statements file content, the log lines with their type, the registry warnings for both fields, and the returned result in three cases: a non-numeric group (NoEjecutado, no file written), all brands valid (the batch result passed through), and one brand with a bad code (ConErrores, the others still written).